The alarm model doesn't follow the project's naming style. The alarm record and table fields are capitalised (Enabled, AlarmTime, Alarms, AlarmsConfirmed), and the panel's methods are too. The number of alarms, three, is written out by hand in several places. I want the names made consistent and the count stated once, so the row count can't drift between files.

Right now AlarmRecord has Enabled, AlarmTime, Due, Prompt and RingCount, and AlarmTable holds std::array<AlarmRecord, 3> Alarms plus AlarmsConfirmed. The layout builder and the panel constructor each loop with a literal 3, and the panel's methods are CheckAlarms, CancelAlarms, AfterOpen and ApplyTickRule. Nothing in the header ties those loops to the array size, so changing one would quietly desync the rows from the records.

I'll declare a single inline constexpr count in the header, size the array with it, and use it in the panel loops. Deriving the count from alarms.size() isn't an option for the layout code, because it has no table instance. The fields become lower camel case, and alarms/confirmed drop the redundant prefix. Every user has to follow: arm, check, anyArmed, the panel, and the tests that read table fields or call panel methods. The per-row heading and name arrays still list three entries, so they need to stay in step with the count. The tests only need to keep passing unchanged in behaviour. This is a rename plus one named count, with no change in behaviour.